A trainee's actions recorded in the real window cannot be replayed faithfully without a window today. The headless run never gives the window system a turn, so the recorded clicks can only land between passes. They never land where the real loop ran them: inside the pacing wait or partway through a fire step. A replay should give the same fire cell for cell and the same panel minute for minute as the recorded run. Recording also needs an observer told after every pass.

Right now the headless window only sleeps in WaitForEvents. It has no ProcessEvents of its own that does anything. RunHeadless calls RunPass (with or without afterEvents) and never gives the window system a turn. In the real loop, handlers run wherever ProcessEvents is called: in PaceToWallClock, at yields inside a fire step, and between passes. So a retold run cannot put an action at the point where it first happened. I'll override ProcessEvents on HeadlessUi to call an onEvents callback. HeadlessMain will set that callback to apply the recorded actions whose point has been reached.

I'm not adding a separate replay hook. Going through ProcessEvents means the replay uses the same call sites as the window. That covers the unpaced PaceToWallClock, which must now call ProcessEvents too. RunHeadless gets its own turn before each pass. If that turn stops the run, it notifies afterPass and breaks out without running the pass. It also calls afterPass after every normal pass, so a recorder sees the same sequence as RunLoop's observer. Actions should be validated up front, and any point never reached must end with exit status 2. The test should record a real Qt session, retell it headless, and compare the two.